When saving the sheet data, class data, settings or a text export fails, the user sees only a bare line such as "ファイルの書き込みに失敗しました。". It does not say which file was involved or why the write was refused. Causes include a file that exists but cannot be read, a grade folder that cannot be created, and a full disk. The message should name the file and give the reason, so a teacher can fix the problem without guessing. Existing files must still be left untouched.

Today WriteSheetData and WriteClassData go through loadForUpdate and saveInFolder, which return only a bool. On failure they print a fixed string. WriteSettings and exportToFile behave the same way. The cause of the failure is lost at the point where it happens. That can be an unreadable existing file that we refuse to overwrite, a failed mkpath for the grade folder, or a write error inside the save. So I am threading a reason string through. loadForUpdate sets the "今のファイルを読み込めないため、書き換えませんでした。" reason up front. saveInFolder sets "フォルダーを作成できません。" when mkpath fails. Otherwise it passes the reason pointer on to ProfileFile::save, and exportToFile passes its own to atomicfile::write. Each caller then builds its message with atomicfile::failureMessage from the old headline, the path and the reason. This keeps one consistent format instead of each writer formatting text on its own.

The test file here pins down two cases exactly. In one, an unreadable, oversized sheet or class file gives the "cannot read" reason, and the file's bytes stay as they were. In the other, a plain file standing where the grade folder should be gives the folder reason. The expected text comes from failureMessage itself, with SheetDataPath or ClassDataPath, so the tests do not depend on its layout. For an I/O failure inside save, the reason text depends on the system. Those tests, such as the settings one and the full-disk export, should therefore check only the prefix that failureMessage produces with an empty reason.

One thing to watch: in the load-failure case the reason must already be set before load runs. Otherwise an empty reason would reach the message. I also need to confirm that failureMessage handles an empty reason sensibly, and that ProfileFile::save accepts the optional reason out-parameter.